The corrected dissipation estimate takes the shear spectra as they are, so vibration picked up by the profiler's accelerometers inflates epsilon. Users want an option to take out of each window's shear spectra the part coherent with chosen acceleration columns. They also want to see how much was removed per probe, and to be told clearly when their window settings are too short for this.

Today the estimate parameters hold only the method, fft_len and diss_len. check_estimate_params only checks the lengths, and corrected_eps builds each probe's Welch auto-spectrum with nothing taken out. I add two settings to Testimate_params, fed from the existing settings: goodman (0 or 1, default 1) and acc_names (a comma list, empty by default). Since acc_names defaults to empty, nothing is removed unless columns are named. The removal needs a cross-spectral fit across segments, and its bias correction goes non-positive unless the segments per window, (diss_len − fft_len)/(fft_len/2) + 1, outnumber 1.02 times the channel count. So I reject too few segments, and more than 8 channels, while checking the settings. That gives an error naming the fix instead of a bad estimate.

The section table gains "coh<p>" columns only when columns were actually removed, so existing outputs keep their layout. I update the header comment to describe both. Tests should pin down the settings checks at the segment-count boundary. They should also cover the bad-goodman message, that an empty list gives unchanged results, and that a named column that is missing or text-valued yields the expected error.